Every benchmark program defines its own nearly identical host window class. Each one forwards messages to a CWindowManagerUI, initialises it on WM_CREATE, and differs only in its registered class name. The memory bench's RowsWindow is one more copy. The copies should be collapsed into one shared window that each bench names, so that a fix to the message handling does not have to be made five times.

In this file, RowsWindow is a CWindowWnd subclass. It returns "CalverinMemoryBenchRows" as its class name, calls manager.Init(m_hWnd) on WM_CREATE, lets manager.HandleWindowMessage claim messages, and otherwise falls back to CWindowWnd::HandleMessage. The animation, paint, layout and list benches each carry the same body under a local BenchWindow with a different name. The only varying piece is the class name string, so I'm making it a constructor argument of one shared BenchWindow in its own header. The alternative, a template or a virtual name hook per bench, would keep a subclass per file for no gain.

Here I drop RowsWindow, include the header, and construct BenchWindow with L"CalverinMemoryBenchRows", keeping the name unchanged. The other benches pass their old names likewise. Their local BenchWindow definitions have to go, or they would clash with the shared one. Callers reach window.manager directly, so the member must stay public and keep the name manager. The shared class probably has to hold the passed string for the window's lifetime, since GetWindowClassName returns a pointer. Passing wide-string literals keeps that simple. A check is that each bench still creates its window and reports figures as before.